Listing the broker's state folders, which validation relies on, should not change anything on disk. Today, asking where the ledger's lock file lives probably creates that folder as a side effect. The list should still name the lock's folder while leaving the filesystem untouched.

Right now `broker_state_folders()` adds the broker state dir and the profile store dir. It then asks `NamedMutex::lock_file_path(LEDGER_MUTEX_NAME)` for the lock path and keeps everything before the last `platform::SEPARATOR`. That call probably prepares the lock directory as well, so a pass that should only check things ends up creating a folder. Reusing the helper is tempting because it keeps the naming rule in one place, but I don't want its side effect. Instead I will derive the same folder directly, without making it. If `XDG_RUNTIME_DIR` is set and non-empty, I use it. Otherwise I use `/tmp/named-mutex-` followed by `geteuid()`.

The weak point is drift. This naming has to stay in step with how the named mutex picks its folder, and I still need to confirm that rule, including whether an empty variable counts as unset. I also need to check that `getenv` and `geteuid` have their headers once the `named_mutex.h` include goes. A test should cover both branches: with and without `XDG_RUNTIME_DIR`, the returned folder should match the parent of the real lock path. It should also assert that calling the function creates no directory.